The test helpers have no way to read back a tab-separated output file as rows and fields. Tests that check such output can only compare raw text, so they have to reason about escapes and UTF-8 bytes by hand. Tests should get each row's fields with escapes undone and the text converted to Latin-1. They should fail clearly on a malformed escape, a non-Latin-1 byte sequence, or a missing final newline.

Right now the helpers around RunCorpus and EndsWith only run the tool and compare strings, and ReadFile returns the whole file. The TSV output escapes backslash, tab, CR and LF, and it encodes text as UTF-8. Latin-1 input therefore appears as two-byte sequences starting with 0xC2 or 0xC3. I want a ReadTsv helper that takes a path and returns a vector of rows, each a vector of fields, with the header as the first row. It does one pass over the bytes. LF closes a row, tab starts a new field, and a backslash is decoded along with the character after it. Bytes below 0x80 pass through as they are, and a lead byte joins its continuation byte into one Latin-1 char.

I use EXPECT rather than ASSERT so that one bad byte marks the test as failed and the rest is still parsed and shown. An unknown escape is reported and appends a zero byte. A trailing backslash at end of file is taken as a literal, but the partial row it ends is dropped. A file that does not end in LF fails the test, and its last partial row is dropped. An empty file gives no rows. The declaration and its comment go in the header. Tests should cover embedded escaped tabs and newlines, é round-tripping, and each kind of failure.